The fuzz harness checks the extracted facts (bases, locals, members) against the scope count. It says nothing about the new callback-parameter and signature facts. A malformed callback scope, an empty callee or name, or a signature pointing past the symbols would go unnoticed. The harness should catch these.

Today the fuzzer's entry point walks facts.bases, facts.locals and facts.members. It requires each owner or symbol to be below `scopes`, and each local's scope to pass check_scope. FileBindings now also carries callbacks and signatures, which the binder consumes. The binder guards them with valid(c.scope) and s.symbol >= n, but the extractor should never produce out-of-range values in the first place. The fuzzer is where that invariant belongs.

I mirror the existing checks. A callback's scope goes through check_scope, like a local's, since both are "inside a definition" scopes. A signature's symbol gets the same `< scopes` bound as bases and members. The recorder's callback() already drops entries with an empty callee or name, so the fuzzer should assert that no callback has either one empty. I leave argument and parameter unchecked. The resolver already skips values above 0xFFFF, and nothing I've seen says the extractor must stay under that.